The data-to-pixel bridge works only with a rectangle that its owner sets by hand. We want the bridge to be able to sit on its own plane inside the UI layout. The plane's layout rectangle should then drive every geometric calculation: axis start and extent, show-data-range, the pixel view rectangle and the scrollbar. Pointer events on that plane should drive the bridge. Without this, owners have to copy the layout rectangle into the bridge every time the layout changes, and it goes stale after a resize. Headless use with an explicitly set rectangle must keep working.

Today every geometric method in the bridge reads the stored `Rect` member directly. `AxisStart` and `Extent` use it for the pixel/fraction mapping. `ShowDataFromToIn` takes the edges `e1`/`e2` from it to compute `DS`/`DE`. `GetPixelViewRect` clamps against its `L`/`R` or `T`/`B`. `GetScrollBarRect` derives the track and the returned rectangle's sides from it. Once the bridge is built around a plane, that rectangle lives in the layout and can change at any time. A copied `Rect` would silently diverge from it.

The header now turns `GetRect()` into a by-value accessor. It returns the result of an optional `RectSource` function when one is set, and falls back to `Rect` otherwise. So the job in this file is to route every direct `Rect` read through `GetRect()`. Headless owners that call `SetRect` see no difference, and plane-backed bridges follow the layout. I considered keeping `Rect` and updating it from a layout callback. But that adds ordering problems, because a resize notification could arrive after a mouse event that already used the old geometry. Pulling the rectangle on demand avoids that.

Because `GetRect()` no longer returns a reference and may call a `std::function`, I fetch it once into a local `IRECT r` at the top of each method and use that throughout. This avoids repeated calls and guarantees that the edges used within one computation come from the same snapshot. That matters in `GetScrollBarRect`, where `H`, `trackTop`, `trackBottom` and the returned left/right all have to agree. The same goes for `GetPixelViewRect`, where the clamp bounds and the cross-axis sides must match. `AxisStart` and `Extent` are `noexcept` while `GetRect()` is not, and a `std::function` call could in principle throw. I'll leave the specifiers as they are for now. A source that throws would end in terminate, which is acceptable for a layout getter but worth noting.

Separately, the plane's pointer handlers will need to know which buttons started a gesture, so that later move and up events can be attributed to the right press. `OnMouseDown` should therefore record `PressLeft` and `PressRight` before the `ButtonCondition` early return. The recording must happen even when the bridge ignores the press. Otherwise a stale value from a previous gesture would linger. The rest of `OnMouseDown` (`PressView`, `GrabFraction`) stays as it is.

Other work lives elsewhere: the new `Construct` overload that creates `BridgePlane` and installs `RectSource`, and `RemoteFunctions`. Those are defined outside this file. I should still check the rest of this file for any remaining raw `Rect` reads, for example in the pixel conversions or in `GetInitPVR`, and convert them too.

Tests should pin down a few things. With no source installed, results must equal the old behaviour for a `SetRect` rectangle. With a source installed, changing what it returns must change `Extent`, `FractionToPixel`, `GetPixelViewRect` and `GetScrollBarRect` without any `SetRect` call, including in vertical and inverted orientations. `ShowDataFromToIn` must compute `DS`/`DE` from the source's edges. And `PressLeft`/`PressRight` must reflect the latest press even when `ButtonCondition` rejects it.